Appending many sibling rows to the tree model is done one node at a time. Each added file grows the node store on its own and, outside an update, sends its own row insertion to views, which makes large result lists slow to fill. Adding a contiguous run of siblings should be one step and one announcement. Rows added while filtered rows are hidden must still appear.

Today AddNode builds a single record, pushes it into FNodes and appends it to both Children and Shown of the parent. Outside BeginUpdate/EndUpdate it wraps each node in its own beginInsertRows/endInsertRows. The result view's AddFileNodes calls it once per file even though files arrive directory by directory, so each directory's files are a contiguous run under one parent. I want AddNodes(parent, firstIndex, count, type), which gives count consecutive handles and indexes and sends a single insertion over rows firstRow to firstRow + count - 1. AddNode then becomes a count-1 call into it. A plain loop inside an update would still grow the store once per node, so taking whole runs is the better fix. AddFileNodes should split its input into runs by path, and in the list view, which has no parents, all files form one run.

Details matter. firstRow must be read before appending, because appending grows the list that Rows returns. After resizing FNodes I must fetch Rec(parent) again, since the records may have moved. A count of zero or less returns NoNode. I will keep Shown only while filtered rows are hidden, so the shared append helper extends Shown only under FHidesFiltered. New nodes carry no filtered mark, so they count as shown rows. FlushAdditions also needs a flag set for the whole time it is announcing, reset by a scope guard. The reachability check probably has to consult it. The test should pin one rowsInserted covering rows 2–4, consecutive NodeIndex values, visible rows added while hiding, the row count after unhiding, and NoNode for count 0.